Text files and text fields are always written in Windows-1252. That code page cannot hold Chinese or Japanese characters, so in those dialogue languages nearly every text in an export falls back to English. A designation or operator name typed in Chinese or Japanese cannot be kept as typed. Exports should be written in the code page of the dialogue language: 1252 for the Latin languages, 936 for Chinese and 932 for Japanese. Chinese and Japanese users then get their own wording, and English appears only for the rare text whose character the code page lacks.

DicTextAnsi currently checks a text by passing it through zuCp1252 and ausCp1252. If the text does not come back unchanged, it takes the English column, or German where the English is missing. Because only the Latin languages fit in 1252, the dictionary test expects more than 500 replacements, and for language 7 it expects text 3048 to read as the English. The root cause is the fixed code page. The fallback is correct, but it fires far too often.

My fix is to make the code page follow the language instead of widening the fallback. DicSprache will set the active ANSI code page, AnsiCodePageSetzen(AnsiCodePageDerSprache(sprache)), at the point where the column switches. The round trip in DicTextAnsi then becomes ausAnsi(zuAnsi(...)), and the cp1252 header gives way to a general codepage header. Keeping the fallback matters because 936 and 932 still lack a few characters. The cache in z.ansi needs a look, since entries computed under one code page must not be reused under another. The export test's zeilen helper must decode with ausAnsi as well, and callers that still use the cp1252 names need to move to the new ones.

The dictionary test should check four things. Every text survives the code page of its own language. Any text that is still replaced really fails the round trip in that code page. Replacements stay under a tenth of all the numbers. Japanese 3048 keeps its own wording and not the English. The export test should confirm that French, Chinese and Japanese wording and typed designations come through intact. On the print side, it should confirm that the language's CJK face draws the glyphs and the other CJK face is not embedded: IPAGothic for Japanese, WenQuanYi Micro Hei for Chinese.